When a looping WAV is the background music, the player asks for it by name only. The name can then be taken as a system sound alias, and a missing file gives the default beep. It should always be treated as a file, and stay silent when unplayable.

Today wavPlay hands the sound call the path with flags 9, which is probably just SND_ASYNC | SND_LOOP. Without SND_FILENAME, the sound API is free to look the string up as a registry alias first. Without SND_NODEFAULT, a path it cannot open falls back to the system default sound, so a stale setting makes the saver beep in a loop. I want the call to say exactly what it means by adding SND_FILENAME and SND_NODEFAULT, which gives 131083. Stopping stays "stop 0".

The tests record the raw flag value, so the BgmPlayer WAV test needs the new number, and I'll rename it to describe the file-name, no-default behaviour. A comment should spell out which flags make up 131083. The run-form test that stops the WAV when the form unloads also records the play call, so its expected value changes the same way.